The patch-window scroll test checks the starting thumb positions by asking the current Qt style where it draws the thumb and its groove. That ties the test to the style's own geometry, such as arrow buttons, margins and overlay bars, which can vary with the platform or theme. It also makes the test longer than it needs to be. The test should pin down the same facts, that both thumbs start at the top left and that one wheel notch moves the vertical thumb with the view, without depending on how any particular style lays out a scroll bar.

Today the test has a small helper in an anonymous namespace. It builds a QStyleOptionSlider from a QScrollBar's orientation, range, slider position, value and steps, then asks the bar's style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. The test then expects the vertical thumb's top to equal the groove's top, expects the thumb's bottom to be above the groove's bottom, and expects the horizontal thumb's left to equal the groove's left. After one wheel notch it expects the thumb's top to have moved down. All of that is the style's arithmetic, not ours. A style with overlay bars, a minimum thumb length or different edge rules could make those comparisons fail, or pass for the wrong reason, even when the bars are set correctly.

What the window actually controls is each bar's minimum, value and sliderPosition. The style draws the thumb from those numbers. So I would state the claim at that level. For both bars, minimum, value and sliderPosition should all be 0 at the start. After the notch, sliderPosition should equal the same step that the value and the canvas offset already check. Comparing std::tuple(minimum, value, sliderPosition) against (0, 0, 0) keeps this to one line per bar and reports all three numbers on failure. That means including <tuple>. The helper and the QStyleOptionSlider include go away. I keep one comment saying that the thumbs are drawn from the slider positions, so the reader knows why this is enough.

I considered keeping the rect checks as an extra check. But they test Qt, not this code, and they are the fragile part. Checking sliderPosition alongside value is the part that still matters. With tracking on they match, but a stale sliderPosition is exactly what would make the drawn thumb lag behind the view, so it deserves its own assertion. Adding minimum covers the case where a bar's range starts somewhere other than 0. In that case value 0 would not mean "at the start". The existing ASSERT that the vertical maximum is above 0 stays, because it guarantees the notch really scrolls. The step is still capped by the maximum through std::min.

The test still has to show that the view starts at the top left, with the canvas at (0, 0). It has to show that after one notch the value and the canvas offset move by the same step, and now that sliderPosition moves with them. The later part on panning, Shift+wheel and the zoom keys is unaffected.